The projection code and the box-extent code each carry their own hand-written helper for a 64-bit absolute value: an inline ternary, a local lambda and a file-level function. This duplication is noise and invites drift. Use the standard library's absolute value throughout, with no change to how screen clamping or camera-point scaling behave.

Today `screenFromCameraWide` computes the larger magnitude of `qx` and `qy` with inline ternaries. `storeCameraPoint` defines an `abs64` lambda to find the largest of `p.x`, `p.y` and, when not parallel, `p.z`. `boxExtent` calls a file-level `magnitude64` on the four extent bounds. All three do the same thing, `a < 0 ? -a : a` on `int64_t`, so I am replacing each with `std::abs` and deleting the lambda and `magnitude64`.

To get the correct overload I need `<cstdlib>` in both files, which declares the `long` and `long long` overloads. Without it, a call might resolve to the `int` overload or become ambiguous and silently truncate. Negating `INT64_MIN` is undefined in both the old helpers and `std::abs`, so that edge case neither gets better nor worse. The values here come from wide quotients and camera coordinates that probably stay well away from it. Nothing else should change. Existing tests covering the `kScreenLimit` clamp, the `INT32_MAX` shrink, and the box extents with negative coordinates should still pass unchanged. A case with a negative coordinate dominating the magnitude would confirm that the sign handling is intact.